Selecting equipment against a server database is slow. For each record, the power lookup asks the server three times, once for each rated ambient temperature of the model and modification, and a whole selection makes many such lookups. Every request costs a full round trip to the server. The lookup should fetch what it needs for all three ambients in one request. The computed capacities, the traced steps, and the "Записей не найдено!" message for an ambient that has no rows must stay exactly as users see them now.

In GetPower, the loop over RatedAmbientTemperatures builds a separate SELECT of in_t and power for each ambient. Each one is filtered by model, out_t and modification and ordered by out_t,in_t. The comment beside it says the selection reads up to 24 of these. When a read returns no rows, the code returns 0 if context.failedReads already holds a failure, since the action reports that once. Otherwise it shows "Записей не найдено!" with the statement text and moves on. The first three rows feed capacityAt and, when r.trace is set, SelectionSteps::reading. Against SQLite this hardly matters. Against a server, each of the three statements is its own round trip. Keeping results per action spares repeats of the same text, but not the first read of each form.

The fix is to drop the out_t filter and read out_t, in_t and power for the model and modification in one statement, ordered by out_t,in_t. For each ambient I then find its contiguous run of rows: the first row whose out_t equals it, and how many follow. I could instead issue an IN list over the three ambients, but that gains nothing over reading the whole modification, which only holds rows for its ambients anyway. I also prefer not to give the statement cache a text that varies. The columns shift by one: power moves to column 2 and in_t to column 1. Both capacityAt and the traced values have to follow that shift.

An ambient with fewer than three rows must still behave as it did. Before, table.number simply read past the end for a missing row. So I map any index beyond the ambient's count to the row index equal to rows, which lies past the table and reads as empty the same way. An ambient with no rows at all still gets its message. I rebuild the old per-ambient statement text for that message, so the user sees the same query as before, not the combined one. If the single read fails, there are no rows. Each ambient then finds an empty run, and the failedReads check returns 0 as it did before. Comparing the numeric out_t against the integer ambient is exact for these values.

A test should check that a model with all three ambients yields the same q values and trace entries as before. It should cover a modification missing one ambient, where only that ambient is reported and the other two are still computed. It should also cover an ambient with fewer than three in_t rows, which must read the missing ones as empty.